The workbook row reader only hands back a row as a vector of cell strings, filled into a buffer the caller owns. Callers cannot tell which sheet row they are on, because empty rows may be left out of the sheet file, so counting calls does not give the real row number. Every caller also has to write its own bounds-checked cell lookup. The reader should say which row it is on and give direct, bounds-checked access to the current row's cells. The procedure list reader should then use that and yield exactly the same results as now.

Today `Workbook::Rows::Next` moves the next parsed row out of `Ready_` into a `std::vector<std::string>` that the caller passes in. `Ready_` holds only cell vectors, so the `RowNumber_` that the parser tracks is lost once the row is queued. `ProcedureList::Read` keeps a `cells` vector across sheets. It passes it to `FindColumns`, which indexes `titles[i]` directly, and it uses a file-local `Cell` helper for every later lookup so that short rows give an empty view. That helper is really a property of the row reader, and any other reader of sheets would need a copy of it.

I plan to have `Rows` own the current row. `Ready_` will queue pairs of row number and cells, and `End("row")` will push `RowNumber_` along with the row. `Next` will store both parts, and accessors will expose the row number, the width (the size of the current vector) and a `Cell(column)` that returns an empty view past the end. `Next` will default its column count to `ColumnLimit`, so the title-row call needs no argument. I considered keeping the out-parameter and adding a separate row-number output, but that keeps the duplicated bounds check in every caller and makes the signature heavier.

The catch is lifetime. `Cell` returns a view into `Current_`, and that view is valid only until the next `Next`. In `Read`, `code` and the kind, end and text views are all used inside one loop iteration before `Next` runs again. `text.FromUtf8` converts the text before control returns to the loop, and `seen` stores `std::string`, so whatever the repeat check inserts there is an owned copy, not a view into the row. `FindColumns` will take the `Rows` itself and loop up to its width, so a title row with trailing missing cells behaves as it did with the vector's size. With the helper gone, the local `cells` variable and the `Cell` function disappear from this file. Any other callers of `Rows::Next` will need the same update, and that still needs checking across the project.

Tests should pin down several things. The row number must come from the sheet even when empty rows are left out, so that after a gap it jumps rather than counting up by one. A cell asked for at or beyond the width must be empty. The kept, ended and repeated counts for a procedure list must be unchanged, including for a sheet whose title row is short.